A stop result from the signalling adaptor currently closes the whiteboard or annotation window and ends the session whether or not this session ever asked to stop. If one arrives that nobody requested, the session ends without the host being told. A stop result should take effect only when it answers this session's own stop request. Any other stop result should be dropped with a warning.

Today `onStopResult` in the whiteboard and annotation sessions calls `close()` and then the base's `onLeaveResult(success, 0)` unconditionally. Leave results already have staleness handling. `stopOnSequence` records `pendingLeaveAtJoin_`, and a leave result that arrives after a newer join is ignored. Nothing marks whether a stop was actually asked for, so a stray stop result silently tears the session down. I'll add a sequence-thread-only flag, `stopOutstanding_`, in the base. It is set before `handler->stop` is called, because the result may arrive inside that call, and cleared again if the request fails, alongside the existing rollback of `pendingLeaveAtJoin_` and the state. A base helper, `acceptStopResult`, reads and clears the flag on the sequence loop through `runOnSequenceWaiting` and logs a warning when nothing was outstanding. Both session kinds call it before doing anything else.

I'm using a plain bool rather than reusing `pendingLeaveAtJoin_`, because that field also covers leaves. Exchanging the flag means a duplicate stop result is dropped too. The header comment on the result handlers needs to mention the new rule. Tests should cover these cases. A stop result with no prior stop closes nothing and returns ok. A stop result answering a stop, including one delivered inside the request, is applied once. A failed stop request leaves the flag clear.